Collecting scanned pages is slower than it should be. Each look into the page folder begins with a fixed one-second wait. Each page is then decoded, corrected, stored and written one after another on a single core. For a merged PDF, the whole document is rewritten after every page. Pages exist only in memory until saved, so pages already taken are lost if the console ends mid-run. Pages should be picked up promptly and handled in arrival order using two cores, with memory bounded. They should be kept on disk from the moment they are taken, and the merged PDF should be written once at the end. A benchmark should be able to point the collector at its own page folder.

Today `run()` calls `sweep()` until `Finish()`. `sweep()` records the store's count, calls `readImages()` and emits `UpdateImage(before)`. `readImages()` lists the page names and sleeps a full second. For each file it then allocates a `QImage`, decodes it, corrects it, adds it to the store with `AddImage`, and saves it. For `SaveFormat::MergedPdf` it calls `saveMutiImage()`, which rebuilds the PDF from every image in the store. That makes the cost per page grow with the document. The fixed sleep adds latency to every sweep, even when files are waiting. Decoding and correcting one page never overlaps with writing the previous one.

I am splitting the work into two stages. The collector thread sweeps, decodes and corrects, then calls `hand()` to put an item on a queue. A writer thread started with `QThread::create` stores each page and writes its file. A bounded queue of `QueueSize` pages, guarded by a mutex and wait condition, keeps memory in check. A thread pool with one task per page would scramble page order and the sweep bookkeeping, so I prefer one ordered pipeline. To keep the meaning of `UpdateImage(before)`, I pass `SweepStart` and `SweepEnd` markers through the same queue. The writer takes the store's count at the start marker and emits at the end marker, so the signal still fires only once the store holds that sweep's pages. An `End` marker tells the writer to finish. If any page asked for a merged PDF, it writes that PDF once from `store->sources()`, and `run()` waits for the writer before emitting `ThreadFinished()`. The destructor also waits, so the object cannot go away under a running thread.

The one-second sleep goes. The scan program puts each page file in place only when it is complete, and a JPEG that still looks cut off is waited for, so pages can be taken at once. To avoid spinning, the loop pauses for `IdlePollMs` only when a sweep took nothing and no stop was requested. The drain after `Finish()` stays as it is.

Pages must survive the console. I name each page with `newPageName` as soon as it is taken and keep its raw bytes in the store's folder via `keepTaken`, getting a slot back. An oversized file gets slot 0. The run's settings are recorded up front with `keepRunSettings`, so leftovers can be corrected at the next start. When correction leaves the page identical in format, size, resolution and pixels, I pass the original file bytes along, so the store can keep the JPEG rather than re-encode it. Failed pages still flow through as null images. They are stored as empty pages and skipped for saving, since `noteFailedPage` already counted them.

Other code has to move with this. The header needs the queue, mutex, wait condition, item type, the folder parameter and `mostPagesInFlight()`. `saveImage` takes a `PageSource`, and `PageWriter` and `PdfPageWriter::write` need to accept that type. `ImageManager` needs `addPage`, `sources`, `newPageName`, `keepTaken` and `keepRunSettings`. `m_mergedPages` is touched only on the writer thread. For a merged run, the writer also prepares each page's document JPEG with `documentJpeg()`, spreading that work out instead of leaving it all to the end.

Tests should confirm that the `UpdateImage` counts are unchanged, for example `{0, 3}` for a three-page sweep followed by a second sweep. They should also check page order in the store, and that a merged PDF holds every non-empty page and is written once. Finally, the peak from `mostPagesInFlight()` should stay within the queue's bound plus the pages being worked on by each stage.